Importing a large data file into the packing tables is too slow on both engines. On the file database, every generated insert is compiled from its SQL text again and every text value is copied once more before it is stored. On the PostgreSQL server, rows go in one statement at a time. The import should store exactly the same rows, only much faster. A bulk load that meets a lock must still call the lock-wait hook so the user is not left frozen, and a load that is cut short must leave the connection usable.

Today `ExecuteBound` on SQLite calls `sqlite3_prepare_v2` on the SQL text every time, binds the values, steps, and finalizes. `BindSqlite` turns every non-special value into a temporary UTF-8 array and binds it with `SQLITE_TRANSIENT`, so SQLite makes a second copy. An import that runs one insert per line pays for a full parse and plan on every row, plus two copies of each text. On PostgreSQL there is no bulk path: a million lines means a million round trips.

On SQLite I want to keep prepared statements and reuse them. I'll keep a small list of statements keyed by the `sqlite3*` handle and the SQL text, most recent at the front, capped at `kKeptSqliteStatements`. `TakeSqliteStatement` removes a matching entry or prepares a new one, and returns null on failure so the caller can raise `SqliteFailure()` as before. After a successful step, `KeepSqliteStatement` resets the statement and clears its bindings before putting it back. The reset matters because a statement that is not reset can keep the database locked between runs, and another connection should not see a lock the user didn't ask for. Clearing the bindings also drops any pointers to the caller's text. When a bind or step throws, the statement is finalized rather than kept, so a refused run leaves nothing half-bound in the cache. Because `sqlite3_prepare_v2` re-prepares after a schema change, a kept statement should still follow a table dropped and recreated with its columns in another order.

For the texts, I'll have `BindSqlite` write the UTF-8 arrays into a vector owned by the caller and bind them with `SQLITE_STATIC`. That vector lives in `ExecuteBound` until after the step and the reset, so SQLite reads straight from it. I'll reserve it to the value count so that `push_back` never reallocates. A `QString` takes a direct path that skips the conversion through `QVariant::toString`.

Kept statements must be finalized before the connection closes, because the close does not go cleanly while statements are outstanding. So `Close` and `DiscardOpen` both call `FinalizeSqliteStatements` first. Keying on the handle as well as the text also guards against a statement outliving a reopened file.

For PostgreSQL I'll add a `CopyIn` class that starts `copy table(cols) from stdin` and writes rows in COPY text format. Values are encoded to UTF-8 by hand straight into one buffer, escaping backslash, tab, newline and carriage return, with a lone surrogate written as '?'. The buffer is sent once it reaches 32 KiB. The connection is switched to non-blocking mode so that libpq never waits on the socket itself, where no hook could run. When a send or flush reports it cannot proceed, `Wait` polls the socket for `kLockWaitHookMs`. On a timeout it calls the lock-wait hook; when the socket is readable it consumes input, so an early refusal from the server doesn't leave us stuck. `Finish` sends the rest, ends the copy, restores blocking mode, and reports the server's answer. The destructor abandons an open copy with an error message and drains the results, so the connection comes back clean after an exception. Values are text only for now; nulls will need a look if the import requires them.

Tests should cover a copy held up by an exclusive table lock. The hook must be called, and the row must land once the lock is released; this case is skipped on SQLite. Another test should run a bound statement repeatedly and check that it holds no lock between runs, runs again after a failure, follows a recreated table, and works after the connection reopens.